The view history survives loading a file or reloading it. Undo can then jump back to views of data that are no longer there, and stale history piles up. Loading a file, or the user's own reload, should start the history afresh. A reload triggered by a followed change should keep it, so undo can still return past a followed end. The recent-files list also needs a way to be emptied, and the emptied list has to be written back to its file.

Today `PlotSession::load` and `PlotSession::reload` announce the change and go straight into loading. `interaction_.viewHistory` is never touched, so undo and redo steps carry over from the previous file or the previous read. The fix is to clear the history at the start of `load` and of `reload`, right after the `ChangeAnnouncement` is made. `reloadAfterChange` is the path a followed change takes, and it should not clear. My guess is that it doesn't go through `reload`, but I still need to check how it is built. If it does call `reload`, the clear belongs only in the user-facing entry. `reload` can return `NothingLoaded` when no file was loaded yet. Clearing there is harmless. A stream-taken command also counts as a fresh start, so clearing before `takeUpCommandStream` fits.

For the recent list, I'm adding `clearRecentFiles`. It empties `recentFiles_` and writes the list file only when `recentFilesFile_` is set, the same as `noteRecentFile` does. The header comments for `load` and `reload` have to mention the forgetting. Tests should check three things. After `load` and after `reload`, undo and redo are both unavailable. After `reloadAfterChange`, the history survives. After `clearRecentFiles`, the list is empty and the file is rewritten.